Reading a whole file through BinaryFileStream is not robust. Opening a path that is a directory can appear to succeed. A file longer than an int can hold gives a meaningless size. readAll will try to allocate and read any length at all, even a file that is obviously damaged. Callers also cannot tell how many bytes they actually got back, because the file may change between asking its size and reading it. I want directories refused at open, oversized lengths reported as failures, a sensible cap on whole-file reads, and a way to learn the real length of what readAll returns.

Today BinaryFileStream opens a path with "rb" or "wb" through openRead and openWrite. size() returns an int and rewinds to the start, and readAll() returns a malloc'd buffer that the caller frees, treating an empty file as a failure. The header does not promise anything about a directory that fopen happens to open. A length that overflows int would be truncated silently. readAll hands back only a pointer, so a caller has to pair it with an earlier size() call. That pairing is racy if the file changes on disk, and it breaks outright if readAll stopped short.

I'll put the shared work behind private helpers. open(path, mode) serves both openRead and openWrite, so the directory check lives in one place. measure(int64_t*) seeks to the end, rewinds, and returns false when the file is closed or cannot seek. size() then fails rather than truncating when the length exceeds an int, and readAll checks against the cap at full width. A public static maxWholeFileBytes() exposes the cap, so tests and callers can refer to it instead of hard-coding a number. I'll add readAll(size_t*), which reports the returned buffer's length, 0 with null. The old readAll() should probably forward to it. I'm also adding readTyped/writeTyped templates, which will likely collapse the repeated per-type read and write bodies. The implementation file has to change to match, and callers that pair size() with readAll() should probably move to the length-returning overload; that still needs a look.

Tests should cover several cases. A directory fails to open for both reading and writing. An empty file makes readAll return null with the length set to 0. A normal file returns exactly its byte count. A file longer than maxWholeFileBytes is refused, if that is practical to create. On failure the failed flag should be set consistently.